The planet scene keeps one blurred copy of the planet for every quarter pixel of blur. When the simulated seeing is large, a session can ask for hundreds of distinct levels, each one a full-sized patch blurred and kept in memory, so both memory use and render time grow with the seeing. Small blurs should keep their fine quarter-pixel steps. Large blurs should be grouped more coarsely, in steps proportional to the blur, so a wide range of seeing needs only a few dozen cached patches. The reported blur should always equal the one actually drawn.

Right now `planetAt` rounds the blur to whole quarter pixels, clamped at zero, and uses that integer as the key into `planet_`. On the first request for a level it builds the patch with `blurredPatch` from the sharp base at key 0. `draw` reports the blur separately, as `std::lround(pose.blur * 4) / 4.0`, with no clamp. Linear steps are fine near zero, where a quarter pixel is a visible difference. At large sigma they are wasteful: a gap of 0.25 px is a tiny fraction of the blur, and every patch is big because `blurredPatch` grows the base by 3 sigma on each side.

I'll put the quantisation in one helper, `blurLevel`, and call it from both `planetAt` and `draw`, so the reported blur can't drift from the drawn one. It keeps quarter-pixel rounding, clamped at zero, up to 2.5 px. Above that it rounds in log space with a ratio of 1.1, anchored at 2.5 so the two regimes meet. I choose geometric steps over simply widening the linear step because the relative error stays roughly constant: about 5 % at most, which is comparable to the quarter-pixel error just below 2.5. A side effect is that `draw` now clamps a negative blur to zero instead of reporting a negative level.

The map key becomes `double`, so the header's `planet_` and its class comment need updating, and the constructor stores the base at `0.0`. Using doubles as keys works because `blurLevel` is deterministic: equal inputs give bit-identical levels. A test should pin that `blurLevel` keeps quarter steps up to 2.5 inclusive and returns zero for negative input. It should also check that levels above 2.5 are 2.5 times a power of 1.1, and that `draw` reports exactly the level `planetAt` cached.